The monthly attendance sheet prints each month's work totals, but nothing on it says how much leave or absence the month held. Anyone checking a staff member's month has to count the day codes by hand. I want a line below each month's totals that gives the paid leave taken (a half day counting as 0.5), the days of absence and the days of special leave. A month with none of these should print exactly as it does today, with no extra text, so existing sheets don't gain a line of zeros.

Today rptSyukin walks m_sheetRows in fetchData and fills per-row fields such as syukinKb plus the group totals kihon1_g to kihon3_g. groupFooter lays those totals out as texts around y 1029–1040. Nothing tallies the day classes, so the footer has nothing to say about leave. The day classification already exists: readDayClass turns a syukinKb code into a DayClass, and the paid-leave helpers (paidLeaveDays, leaveDaysText, which I'll include from PaidLeave.h) know what a class is worth in days and how to print that.

I'll keep a small running count on the report object. It holds paid leave as a double, absence and special leave as ints, and an "any" flag set when a day's class lies past DayClass::Rest. It resets whenever the row starts a new staffCd/syoriDt group, which fetchData can tell by comparing with the previous row. Each row adds its code, and I set a new "kyuka" field to the caption on every row. The footer then probably picks up the value as it stands at the group's last row, so it needs no separate pass. I could precompute per-group figures in ReadSheetData instead, but that means a second walk and a lookup keyed by group. fetchData already sees the group boundary, so counting there is simpler. The field also has to be declared in dataInitialize, and the count reset there so a rerun starts clean. The footer gets a new left-aligned text, txt_g_kyuka, at y 1400, below the totals.

For edge cases, a code that readDayClass rejects, or one longer than one character, adds nothing. A day whose class passes Rest but is neither leave nor absence, probably like a substitute rest day, still sets "any". So such a month prints the line with its zeros, while a month of plain work and rest gets an empty caption and looks as before.

The test should save a month for one staff member with a few leave and absence codes on chosen days, and print sheets across a staff range that includes someone without any. It should pin the first page's kyuka text as empty and the second's as "有給休暇 1.5日　欠勤 1日　特別休暇 0日". That shows half days summing and special leave staying zero. It should also check that the day cell for a non-leave class still reads its usual label, 振休・代休.